Replacing an existing file with `--overwrite` fails outright when the target's name is already at the file system's length limit, because the scratch location the run needs beside it would have a longer name. A run that is killed, whether replacing a file or writing to standard output, also leaves a hidden scratch folder behind that nobody cleans up. I'd like both kinds of output to work for any legal target name and to leave nothing behind when a run dies early. Separately, when the saved settings file is not a regular file, the command line should say so and continue with the default settings.

Today `Replacement` makes a hidden folder beside the target with `mkdtemp`, named after the target with a dot in front and six random characters after it. The fresh document is written inside that folder under the target's own name and renamed over the target when it is finished. `PipedDocument` does much the same under TMPDIR, with a `folimo-XXXXXX` folder holding `document.pdf`. Both rely on their destructors to `remove_all` the folder.

This goes wrong in two ways. First, the folder name is the target's name plus eight characters, so a target whose name is near the 255-byte limit cannot get a scratch folder at all, and `--overwrite` refuses with "cannot write beside". Second, a killed process runs no destructor, so the folder stays behind. Both problems come from tying the scratch name to the target's name and from creating it before any work is done.

My plan is to drop the folder and use a short hidden name of fixed length, `.folimo-` plus eight random letters or digits plus `.pdf`, placed in the same directory so the final `rename` stays on one file system. I considered making the file directly with `mkstemp`, which is the tool the code already points towards, but it does not fit: the engine never replaces anything, so a file that already exists would make it choose another name. Instead, a small helper picks a name that `lstat` reports as absent and leaves creating the file to the engine. Since the engine only creates the file once the document is whole, a run killed earlier leaves nothing on disk. The engine's own fallback file for file systems without unnamed files needs the same fixed-length naming so that long targets still fit.

Another run can still take the chosen name between my check and the engine's write. The existing comment already notes that the document then gets the next free name. So I read `GetOutputPath` once as `made` and pass it to `commit`, `send` and a new `discard`. That way the object always unlinks the file that was actually written, not the one it planned. After a successful rename I clear `fresh_`, so the destructor does not unlink a name that may since belong to something else. A cancelled replacement calls `discard` so that its partial document goes. For the pipe I open the file with "rbe", so the descriptor closes on exec, and unlink it as soon as it is open, so the name is gone even if writing to stdout fails partway. A target in the current directory has an empty parent path, and that becomes ".".

The settings store now refuses a store file that is not a regular file, because reading a FIFO would block. `makeEngine` should report `RefusedStoreFile()` on stderr before loading, so that falling back to the defaults is not silent.

Tests should cover these cases. `--overwrite` on a target with a 255-byte name succeeds. Replacing and piping leave no `.folimo-` entries or folders behind, both after success and after a stopped run. A cancelled replacement keeps the old target's content. The permissions of the old file still carry over to the new one. With a FIFO or a link to a device as the settings file, the CLI prints the warning and uses the defaults instead of hanging.